A replace run writes its changed files through a batch that renames each new file over the old one right away, and syncs the disk only when the run ends. If the machine crashes before that sync, a rename can reach the disk ahead of the file's data, and the user is left with an empty file where the old one was. I want a file replaced only after its new bytes are durable. Files should be committed in groups so the sync cost is shared. A file that cannot be replaced at commit time should be reported and marked in the tree, while the others go through.

Today WriteAtomically does everything in one pass. It resolves links, refuses a directory target, sweeps abandoned temporaries, creates a temporary beside the target, writes and closes it, and renames it over the target. With flush set, it then fsyncs the folder, ignoring any failure because the file is already in place. The batch calls it with flush off and syncs the folders in Finish. By then every rename has already been issued before any data was synced, and that ordering is the cause of the empty-file risk.

My plan is to split the function at the rename. PrepareAtomicWrite does all the work up to a closed temporary and returns it as a TPreparedWrite holding the caller's path, the resolved target, the directory and the temporary. RenamePreparedWrite performs the rename and marks the temporary as renamed. WriteAtomically becomes prepare, then rename, then the same best-effort folder fsync, with an empty directory still meaning ".", so single-file callers see no change. Two alternatives are weaker. Passing flush=true per file would cost an fsync per file. A hook inside WriteAtomically would still leave the rename inside it. The split lets the batch hold many prepared writes, sync each file system once with syncfs, fall back to per-file fsync when that fails, and only then rename.

Some details need care. AtomicTemporary is held through a unique_ptr so that prepared writes can move into a vector without copying or moving the temporary itself. If a prepared write is dropped without a rename, its destructor probably removes the temporary file, and the batch's failure path relies on that. Rename errors still go through RaiseCreateError with the caller's path, not the resolved target, so a failure is reported under the name the user knows. Whatever flush does to the file's own bytes stays in the prepare step.

Other code has to change too. The header needs the new type and the two declarations. The batch needs its waiting list, size and byte limits, Commit, and failure collection. The find-tree form has to remember each written file's node and mark failures after writes and after Finish. Tests should pin down two things. Files keep their old contents until their group or Finish commits them. A rename that fails at commit, for example because the target has become a non-empty folder, is listed once under its path, the other files are replaced, and no temporary is left behind.